Cards can only move between the hand, scrapheap and stockpile by command. Players want to drag cards between the piles and the table, press a card to bring it to the front, and rubber-band select several cards. Moves must stay inside the table area and reach the peer.

Right now Game builds Moves from the context alone. Moves only takes in the peer's messages, and ignores any that name a slot that does not exist. To handle local drags and drops, Moves needs two more things. The first is Placement, so it can find where cards go when they land on the table. The second is the table's size, so a dropped card can be kept on the table. I take that size from BoardLayout::compute().b1.size(). That is the same layout frmBoard uses to place the table surface b1, so the model and the widget agree.

I don't want to pass the widget's live size. The window can now grow, and a larger window shows the layout scaled up. Positions should therefore stay in design coordinates, not pixels. The edge cases are drops near the border, and a group move where the other selected cards follow the dragged card by the same displacement. Both must stay within tableSize. Tests should check that a drop past the edge is kept on the table and that the peer hears about it.